When a run ends, only the first file that could not be written is reported. Say a listing can't be put in place, another unit's flush fails, and the console flush fails too. The user sees one error and never learns the rest lost data. If the stop already printed its own message, the failed writes are not mentioned at all. Every file that failed at the end of the run should be named once, after the stop's own message. A failure should still turn a run that ended well into a failed write.

Right now `settleUnfinished` and `flushAll` each return only the first error, with its unit in an out-parameter and, for `settleUnfinished`, its name too. `runCaught` then calls `flushAll` only if settling succeeded. After that it checks `consoleFlush` only while status is still 0. It overwrites `message` only when the run's status was 0. So later failures are dropped, and a stop that already failed hides every unwritten file. `putClosedInPlace` and `settleUnfinished` each repeat the same "remember the first failure" bookkeeping.

In the registry header I'm declaring a small record of status, unit and name. I'm also giving `putClosedInPlace`, `flushAll` and `settleUnfinished` an optional vector that collects every failure, while keeping the existing first-error return and out-parameters so current callers still work. Returning the vector alone would have broken those callers. In the implementation, one helper records each failure and also fills the first-failure outputs. `settleUnfinished` then walks `closed_` itself instead of calling `putClosedInPlace` with locals. That way each failure goes into the vector once, not twice. `flushAll` needs the same treatment in its body.

`runCaught` should always settle, flush and check the console, gathering everything. It keeps the stop's message first. If the status was 0, the first unwritten file replaces the empty message and sets the status. It skips any error text already listed, so a stop caused by the same write failure isn't repeated. Lines are then joined with newlines.

Tests should cover several failing units listed in order, and a failed stop plus unwritten files. They should also check that duplicate text is dropped and that the status comes from the first failure when the run had ended well.